When a clause sheet overflows, the print-preview note gets hard to read. The preview dialog lists every overflowing label separately on one long line, so a clause that runs over in the same way on, say, twelve labels repeats the same edge, millimetres and line name twelve times. Instead, the note should show one line for each distinct kind of overflow. Each line should name all the labels affected, giving consecutive labels as a range, and use the correct singular or plural. It should also tell the clerk that text is never wrapped or cut, and what to do about it.

Right now overflowSummary walks preview.overflows and builds one fragment per entry, "štítek N: pravý/spodní okraj o X mm (řádek: …)". It joins them with semicolons after a "Text přesahuje štítek –" prefix. On a full sheet of identical clauses every label overflows identically, so the text is one run-on sentence of near-duplicates. It also never says why the text sticks out or how to fix it. The clerk has to work out that the program neither wraps nor truncates, and that the remedy is shorter particulars or a smaller font in Nastavení.

I want to group overflows by what they have in common: the edge, the rounded millimetres and the line name. I'll use the fully formatted kind string as the grouping key. It already contains the Czech-locale millimetres to one decimal, so two labels that differ only below the shown precision fall into the same group. That is exactly what the clerk would see as "the same" problem, and it avoids comparing doubles. I'll keep groups in two parallel lists, kinds and positions, looked up with indexOf. A map would reorder the groups alphabetically, while parallel lists keep them in the order the overflows were found. The number of kinds is small, so the linear lookup doesn't matter.

Each group then becomes a line, "Na štítku 3 text přesahuje …" or "Na štítcích 1–12 text přesahuje …". The choice between the two is made on the count of positions. The lines are joined with newlines, followed by a fixed advice sentence. When nothing overflows, the existing "Text se na označené štítky vejde." message stays as it is.

Positions need a compact rendering, so I'll add a small positionList helper. It sorts a copy and scans for runs of consecutive numbers. A run of three or more prints as "a–b" with an en dash. A run of exactly two prints as two separate numbers, "2, 3", because "2–3" reads oddly. A single number prints alone. The run-extension test compares each number with its neighbour plus one, and the index jumps past the run each time. I'd expect a position to occur at most once within a single kind, since one label's line crosses one edge by one amount. That is worth keeping in mind when reading results.

Because the summary is now several lines, the dialog's label (probably Label1, whose text comes from overflowSummary) grows taller and may be wider. I'll give the initial size a bit more room, width plus 60 and height 960. It stays bounded by the screen's available geometry as before. The line names inside kinds come from the preview code, which now quotes a layout line's opening words when no named text matches. Those names are part of the key, so different lines stay in separate groups. The rest is formatting in paintEvent and the constructor with no change in behaviour.

Tests should pin down positionList on a single number, a pair of neighbours, a run of three or more, and mixed input like "2, 5–7" including unsorted order. For the summary, they should check that identical overflows on several labels collapse into one plural line with a range. Overflows differing in edge or line should give separate lines in first-seen order. A lone label should use "Na štítku", and the advice sentence should always close a non-empty summary.